The parameter list cannot be searched or narrowed. It gives no sign of which rows have pending edits or differ from the stock values, and the window has no status area showing the current source, pending or saved edits, or coordinate-repair state. Users want a find box, an "only changed" view, and a status line, all available from an Edit menu with shortcuts.

The text-ID enum only covers existing text: menus, labels, buttons, filter strings, names and messages. Any new user-visible text has to get an ID here, before kCount, so that every language table keeps matching the enum's size. The Qt window will create a find box and a status bar and name both for accessibility. Both the Qt and Win32 menus will gain an Edit popup holding Find (Ctrl+F) and an only-changed toggle (Ctrl+M). The hover label will also show a row's stock value. That gives menu IDs kMenuEdit, kMenuFind and kMenuOnlyChanged; names kFindBoxName and kStatusLineName; and a set of status messages.

Some of the status strings take "{}" placeholders: the file path, the process name and id, how many edits are pending or saved, the failure message, and the stock value. I'll comment each one with what its arguments mean so translators keep the order. Every string table probably needs entries for the new IDs, and that still needs checking. A test should confirm that each ID has a non-empty string in every language. It should also confirm that each formatted message takes exactly the number of arguments the code passes.